The fill tool in the field editor is too narrow. It only spreads to neighbouring cells with exactly the same code, so an area built from different variants of the same tile picture stops at the first variant. With the edge brush on, filling a terrain area with another terrain should cover every cell of that plain area, all of whose corners show the same terrain, even if the cells use different tiles. That way the new terrain replaces the whole area and its shore can be drawn around it. Border tiles, the same terrain and non-terrain codes should fill as they do now.

Today `FuellBereich` reads the code of the start cell and does a breadth-first search over edge neighbours inside the raster, using a `gesehen` bitmap. It keeps every neighbour whose code matches exactly. That exact match is the problem. Codes that map to one picture through `BildNummer` look like a single area to the user but break the fill. And for edge-aware painting, the right notion of "same area" is about terrain corners, not codes. I want to keep the search itself and vary only the membership test. So I move it into a helper in an anonymous namespace that takes a predicate. It is a template so the lambdas inline. `FuellBereich` then becomes a call that compares `BildNummer`.

For the edge brush I add `FuellFlaeche`, which also takes the code being painted and the `kanten` flag. It widens the fill only when the widening makes sense. That means `kanten` is set, the new code is a terrain field (`GelaendeFeld`), the start cell's `FeldEcken` are uniform, and that terrain differs from the first corner of the new code. In that case every connected cell whose corners equal the start's is taken. In every other case it falls back to `FuellBereich`. Comparing whole `Ecken` rather than one corner keeps border tiles, whose corners are mixed, out of a plain-terrain fill. A start outside the raster still gives an empty result in both entry points.

Whoever calls the fill tool probably needs to switch to `FuellFlaeche` and pass the brush state; that still needs a look. The painting tests around edges have moved too. "water into sand" now expects a meadow ring, and the probe cell checked against `grund` moves to another index. So the edge-painting logic elsewhere is changing alongside this. For this file, tests should pin down several things. Filling across `BildNummer` variants should reach them all. A kanten fill over mixed same-terrain tiles should take the whole plain area. A fill starting on a border tile, with the same terrain, or with a non-terrain code should match `FuellBereich`.